The Hours and Completed report benchmarks each carry their own copy of the pagination and first-page timing bodies: the page-only registration, the preview-window pass, the CmdFst_Click loop and the pages counter. Those copies can drift apart. I want one shared definition that every report benchmark uses, so they all time and count pages the same way.

Right now BM_Hours_Pagination sets up a benchreports::PagesOnly guard for the report kind, which keeps the load member from drawing. It then runs the pass on ReportOutput::previewWindow(noProgress()) inside the state loop and reads pageCount from FrmReport::loaded() before the guard goes out of scope. BM_Hours_FirstPage registers the reports, runs one pass, and times window.CmdFst_Click(). The Completed benchmarks repeat these bodies word for word; only the pass call and the kind differ.

I'll move both bodies into the benchreports support code and have each benchmark pass in its kind and a callable that takes the output and returns the pass's bool result. A std::function is enough, since a per-iteration call through it costs little next to a full report pass. The header then needs the benchmark include and a forward declaration of supervisor::ReportOutput, and the source file needs ReportOutput.h.

One thing must not change: the pages count is still read while PagesOnly is alive, and the counter is set only after the guard's destructor has re-registered everything. A test should check that the "pages" counter still matches what each benchmark reported before.